On a system without Japanese fonts, the owner-drawn items in the editor's menus show Japanese labels as empty boxes, because the menu's font has no glyphs for them. The labels should be readable there, drawn in a Japanese-capable face at the menu font's size and weight.

Today draw_menu_item writes the item text with TextOutW in whatever font the DC holds. When that font lacks the Japanese characters, they come out as missing glyphs. The header already offers japanese_face(), which picks a replacement face the system has, but only dialog templates use it. I add a header declaration, font_with_glyphs(dc, text), so the menu code can ask for a font only when one is needed. It checks the text with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS and treats 0xFFFF as a missing glyph. If anything is missing, it copies the current font's LOGFONT, keeping size and weight, and swaps in japanese_face of "ＭＳ Ｐゴシック" with SHIFTJIS_CHARSET. I don't replace the font unconditionally, because the system menu font should stay wherever it already covers the text.

The function returns nullptr for empty text, when glyph lookup fails, when nothing is missing, when GetObjectW fails, or when the face name wouldn't fit in LF_FACESIZE. In all those cases the caller draws as before. The caller owns any font it gets back: it must select the font, draw, restore the former font, and delete it. A test should check that nullptr comes back when the DC's font covers the text, and that a font with the DC font's height and the chosen face comes back when it doesn't.